On Windows, the default error report, vokGuiBoxReport, relies on a message box. Where MessageBoxA fails, such as a service or a session with no desktop, the report and the continue-or-terminate decision should still work. The text should go to standard error and the answer should follow the error mode, as on Linux without a terminal.

The header says vokGuiBoxReport asks its two-button question, and on Linux it uses the controlling terminal. Only the no-terminal case falls back to the mode's own meaning: terminate in VOK_ErrorModeLeaf, continue in VOK_ErrorModeParent. Nothing says what happens when MessageBoxA itself fails. A service or headless CI run probably gets a zero return that the code reads as some arbitrary button. So the report would be lost and the outcome would not match the mode. I am making the Windows failure path behave like the Linux no-terminal path. That way one rule describes both platforms, instead of adding a Windows-only answer. The doc comment needs to say so.

The existing death test, DefaultErrorModeTerminatesWithoutTerminal, expects exit code 1 and the "in function ... voksbZero(): n<=0" text on standard error. It should pass on Windows too, since a test process there has no desktop to show a box on. Its pattern uses bracket classes like [0-9]+, which gtest's simple regex on Windows probably does not support. So I am loosening those parts to dots and ".*" while keeping the function name and message exact. The test then pins down that in Leaf mode, with no box available, the report reaches standard error and the process exits with code 1.